Replacing the index page view or the site index view currently destroys the old view at once. If that view is still inside one of its own handlers, for example a modal box opened from a key press, it can crash. The old view should be hidden right away and freed on a later turn of the event loop.

When loadIndexPage or reloadSiteIndexView puts in a new IndexScrollView, the old one is probably deleted straight away. That is fine until the replacement is set off from inside the old view. A key press can open a modal box, the modal's nested loop can lead to a reload, and when control comes back up the stack it lands in a view that no longer exists. I want the old view to stop being visible and to leave the layout immediately, and to be freed through deleteLater rather than delete. That fits how Qt handles this elsewhere, and it avoids guard flags inside every handler. Any places that keep raw pointers to the old view still need a look, so that nothing holds on to it after it is hidden.

The test keeps QPointers to both current views, loads a new one-entry tree and reloads the site view. It then checks that both old pointers are still alive but hidden. Next it uses QTRY_VERIFY to check that they become null once the event loop runs. Last, it checks that the new page view shows the "Cup" entry.